The command handler can only receive a tone image by importing it from a file. Another part of the application needs to hand over a tone image it already holds in memory, with its resolution and a suggested file name. The handler should take it over and display it just as if it had been imported. Users also want a thumbnail derived directly from the current tone image, without having to import a separate thumbnail file. Both should update the previews and the size text consistently, and clearing the tone should reset everything tied to it.

Right now `ImportTone` loads the image, computes `resolution`, builds the size text, sets the tone preview and derives `defaultFileName` from the file name, all in one block. `ReleaseImage` has the reverse logic tangled in a `tone` flag: it clears whichever preview matches, then for the tone case also zeroes `resolution` and blanks `kSizeText`. If I add a second path that installs a tone image, I would have to copy both halves. So I want to pull the display side into `ShowTone` and the reset side into `HideTone`. `ImportTone` then keeps only the loading and the file-name handling, and `ReleaseImage` calls `HideTone` when it gets the tone image.

For adopting an in-memory image, I am adding a `kAdoptTone` case to `Run`. Its argument is an `Adoption` struct holding an image pointer, a resolution and a name. Copying pixel data would be wasteful, so I swap the supplied image into `toneImage` and then `Reset` the donor. The caller is left with an empty image rather than our old tone. I call `HideTone` before the swap so the preview no longer points at `toneImage` while its contents change underneath it. Then I set `resolution` from the adoption, call `ShowTone`, and copy the name into `defaultFileName` unchanged. I do not run it through `MakeDefaultFileName`, since the sender supplies a ready name. The `Adoption` declaration and the two new command ids still have to go into the header and the km constants. Whoever sends the command must keep the struct alive for the call.

For `kCutThumbnail` I rely on `XThumbnail::Cut(toneImage, thumbnail)`, hence the new include. I detach the thumbnail preview first, because `thumbnail` gets rewritten. I only reattach it if the result `HasPixels()`. With no tone loaded, or when the cut yields nothing, the preview stays empty instead of showing a stale or empty image. The command takes no argument, so it has no null check, unlike the import and adopt cases.

Tests should check these points:
- After adoption, the preview shows the new image, the size text matches the given resolution, `defaultFileName` equals the supplied name, and the donor image is empty.
- Releasing the tone clears the preview, zeroes `resolution` and blanks `kSizeText`.
- Cutting a thumbnail with no tone image leaves the thumbnail preview empty.